The kit now reads JPEGs row by row straight into the picture or the photo buffer. It can decline a file only after every row is already written, for example when a stray byte sits before EOI, which GDI+ reads past. Such files must still decode and show the same photo over its average as GDI+ gives. Nothing tests that today.

Reading a JPEG now streams rows into a sink. PictureSink copies each row into a locked picture. PhotoSink sums each row into the average and copies the rows that fit in the buffer. The removed code only built the picture or the average after the kit had a complete JpegImage, so a failed read left no state behind. With streaming, a decode can fail after begin and every row call have run. The caller then holds a full picture, or a summed average and a filled buffer, for a file the kit rejects. That partial result has to be dropped, and GDI+ probably has to take over as it does for other files the kit declines. I still need to check that the callers of these sinks do exactly that.

To cover it, I'll make a test JPEG that puts one zero byte just before the final two bytes, the EOI marker. I'll first assert that qv::readJpeg rejects it, so the case really reaches the late-failure path. Then I'll add it at full buffer size to the APhotoOverItsAverageIsWhatTheStepsMake cases, so the decoded picture and the photo-over-average both have to match what the steps make.